Every read of a string field's text goes through TField::TextView, which cuts the text at its first zero byte, yet such bytes almost never occur. That search now costs a library call on each read. The search should be cheaper on this hot path while the result stays exactly the same, including for zero bytes at any position and non-ASCII text.

TextView clips the view to the field's size_ and then uses std::memchr to find the first '\0', cutting the text there. The result is right, but it is an out-of-line call on a path that runs for every string field read. The texts are short and seldom hold a zero. I want a scan that stays inline and looks at eight bytes per step. I load each word with std::memcpy, which avoids alignment trouble. The test ((word - ones) & ~word & highs) != 0 is exact about whether some byte in the word is zero, though not about which one. Endianness does not matter, and high-bit bytes such as OEM or 1251 letters cannot cause a false hit. When a word hits, or fewer than eight bytes are left, a plain byte loop finds the exact spot. That loop also covers empty texts and tails.

The edge cases are the boundaries. A zero can be the ninth byte, just past the first word. It can also fall inside the second word, after a full clean one. The existing test of stored and expected texts should gain cases like "ABCDEFGH\0" and "ABCDEFGHIJKLMN\0P". The cases already there, "AB\0CD" and texts of lengths 7, 8, 9, 17 and 20, must still come back as before.